Every time an item's fields are loaded, each field name gets case-folded again. Items of one kind spell their field names the same way and in the same order, so over a large folder this repeats the same folding thousands of times. Loading should skip that repeated work and give the same lookups.

Right now ItemFields::load keeps the fields pointer and resizes m_folded. It then calls base::foldCase on every field name of every item, even though the buffers are kept from item to item. Items of one kind come in with the same names at the same positions, so nearly all of that folding produces exactly what is already stored. I'll add a parallel vector, m_spelled, that holds the name as last seen at each index. A name is refolded only when its spelling at that index differs. I'm not using a map keyed by name: comparing by position is cheaper than a lookup, and it fits the stated assumption about order.

Edge cases. When the field count grows, the new slots in m_spelled are empty strings, so a non-empty name there is folded. A field whose name is empty and whose slot is new never gets folded, but foldCase of an empty name is probably just the empty string, which the resize already left in m_folded. That is worth a quick check. When the count shrinks, the slots past the end are dropped from both vectors together, so they stay in step. A test should load items of two kinds one after the other, including one where a name is the same apart from case, and check that every lookup still finds its field.